Printing a report changes more than it should. Preparing a report writes the computed figures back into the chart of accounts even when the user may only read the books, or when the books have been found damaged. A past-year comparison goes further: it writes into the past year's own file, and an older past-year file gets upgraded when it is opened. The past year's file should only ever be read, by anyone. Readers and damaged books should change nothing but the report's work table. Every user should still get the same figures on the page.

Today report preparation computes the statement balances straight into `Chart` and then copies `Chart` into `TempChart` for the report to read. For a past-year column it opens the past year's `General.mdb` and does the same work in there. It names that file as the report's second data file and leaves that file's `TempChart` filled with the past balances. Opening an older past-year file also adds the missing `Credit`/`Debit` columns and the indexes, and sets the version. So printing is really a write to two sets of books. Nothing checks whether the user has only read permission or whether the write-access soundness check has refused the books.

The cause is that computing and storing are one step. The chart walk loads rows, totals them and writes them back to `Chart` in place. To separate the two, I want the walk to produce its figures in memory as chart figures, which also carry the account name and starting amount a work table needs. Storing them in `Chart` then becomes a separate step that runs only when the user is allowed to keep report figures. Filling `TempChart` becomes its own step: copy every row of `Chart`, put the computed figures over them, then delete the rows the report's condition does not keep. Doing it that way, rather than copying with the `where` clause directly, means the figures land before any filtering. Both steps run inside a transaction so a half-filled work table never reaches the report.

For the past year I could have kept computing inside its file and just skipped the `Chart` write. But `TempChart` there would still change, and the upgrade on open would still rewrite an older file. Instead the past-year file is opened read-only and left as it is. Its figures are computed in memory and written into a fresh work file of its own, made for each report in a temporary location. The report's second data file then points at that work file, not at the past year's `General.mdb`. The old test that expected an older past-year file to gain columns and indexes when opened no longer describes wanted behaviour and goes away.

Edge cases: an older past-year file has no `Credit`/`Debit` columns and no version. Reading it must cope with that without altering it, and the balances must still come out right. A writer must still update `Chart` as before, so the books do change for that user. Every report type on the tab needs to go through the new path, including the ledger with its account range, the journal, receipts and expenditures, the chancery report, and budget and past-year variants. Running the same report twice must still give identical work tables.

Beyond this file, the statement-balance code needs to return figures and expose storing and putting them as separate calls. The past-year opening code must stop upgrading. The earnings tests only need reformatting.

The tests should pin down several things. A past-year balance sheet names `General` first and a second data file that is not the past `General.mdb`. That work file holds the 2002 balances, while the past file's own `TempChart` still holds its old single row. Across every report, a reader and damaged books leave every table except `TempChart` row-for-row unchanged, and leave the past file byte-for-byte unchanged. A writer changes the books. A reader's work tables equal a writer's. An older past-year file stays byte-identical yet yields 4300.00 for account 1010.